The file browser writes and reads its per-drive remembered directories through global INI helpers. It reports errors from its signal handlers through a prompt that is registered process-wide. Because of that, the browser cannot be built or tested in isolation: tests have to install a global prompt first, and they all share hidden state. The browser should get its settings storage and its error prompt from whoever creates it. Behaviour stays the same: each drive remembers the directory it was left at, and the drive's own root is the fallback.

Right now Browser takes only a parent widget. DriveComboBox1Change looks up the remembered directory for a mount path with ReadIniString, and it defaults to the mount path itself. If entering that directory throws SxError, it falls back to the mount path and rewrites the entry with WriteIniString. DirectoryListBox1Exit stores the current browser directory under the current mount path. The three signal connections are wrapped in errorboundary::guarded, and that helper relies on a prompt installed globally through errorboundary::setPrompt. TfrmMain installs that prompt in its constructor and clears it in its destructor, and the browse tests install one in initTestCase. The hidden globals are the real problem, because the test cannot decide where settings go or who sees errors.

I'll pass an IniStore reference and a Prompt reference into the Browser constructor. The store is kept as m_store and used for the readString and writeString calls. The prompt is handed directly to each guarded call, so it never has to be stored. I'm choosing constructor injection over keeping the global setter, because the rest of the move goes the same way. TfrmMain is being reshaped to receive its store, prompt, help and output through MainParts, and PlaylistDocument and PlaylistEditor receive the store too. Mixing one global with injected parts would keep the ordering hazard alive.

The logic of the fallback path does not change. A remembered directory that no longer exists still drops back to the mount and overwrites the entry. Whoever creates the browser now has to supply both references, which probably happens where TfrmMain builds its layout, and that spot still needs a look. The tests should construct Browser with their own store and FakePrompt. They should check that DirectoryListBox1Exit stores the directory under the mount, and that removing that directory makes DriveComboBox1Change land on the mount and store the mount back, with both reads going through the same store.